The map is redrawn and sent to the screen every frame, even when nothing it shows has changed. Redrawing a tile always stamps the black block and then the glyph into its block's image, so the block counts as changed and is uploaded again. We want a frame to reach the screen only when it actually changes the picture. Over a played game, what is on screen after every frame must stay exactly what drawing every frame in full would show, including during message prompts and when the glyph sheet's pixels change.

Today drawTileToTex looks up the tile's glyph and colour, then calls drawCharToImage twice at the tile's cell in its block image: the solid block 219 in black, then the glyph. Both calls write, so the block is marked changed whether or not any pixel differs, and the block is uploaded again. Nothing can tell whether a tile's look is already in the image, so the frame loop cannot know that a frame would repeat the last one.

I will switch the drawing to drawCellToImage, which draws the same two steps but marks the image changed only when the cell's pixels differ. I will also call mapBlock_drawnInto(i, j) so the map side knows the block was drawn into. Then I will add tileShownByImage. It answers whether a tile's current look is already what its block's image holds, by redrawing the cell into an 8-wide, 12-row scratch copy of those pixels and checking that nothing changed. A null tile, an off-map position, a missing gameTex or a block without an image answers false.

The trap is rounding. The processor's blend and OpenGL's blend agree only when the glyph sheet's bytes are all 0 or 255. Once chaos touches the sheet's alpha they may differ, so I only trust the check when glyphIsPlain holds for both 219 and the glyph, and otherwise answer false. The answer has to be recomputed whenever something it depends on moves: the glyph and colour, and the upload counts of the block image and of the sheet. So I keep the last answer per tile, at x * MAP_H + y, along with those inputs, and reuse it only when all of them match. texBlock_uploads supplies the counts, and texBlock_update maintains them. Copying the pixels costs little next to an upload, and the cache avoids most of it.

The test should play a real game, including a creature that keeps "More..." prompts coming from the logic thread. It should feed one rendering of every frame and one presenting only changed frames through a tee, and require the two pictures to be equal after every single frame.